Saving a logon option to its settings file writes each value on its own, and every single write rewrites the file on disk. For one option that means several rewrites in a row: the password flags and password, the database flags, the Oracle connection fields, and the SSH fields. If something fails partway, the file is left half updated, for example with a new "SavePassword" flag next to an old password. I want each group of related values to land in the file in one go, or not at all, so the saved logon settings always agree with each other.

Today TLogonOption::SaveToIni calls writeBool and writeString on an IniFile one after another. The header comment says every write reaches the disk at once, so each call saves the whole file. TDBLogonOption::SaveToIni and TOracleDBLogonOption::SaveToIni do the same with their own fields, and so does the SSH option's SaveToIni. An error thrown between two writes, from a folder that cannot be made or a failed save, leaves a file that mixes old and new values. SavePassword, PasswordEncrypted and Password are meant to be read together, so a mix of old and new among them is wrong, not just untidy. It is also wasteful to rewrite the same small file several times for one save.

The IniFile side gets a way to hold saving back. It runs a callable of writes, counts holds, and saves once when the outermost hold ends. save() returns early while holds_ is above zero, and it is no longer const. If the callable throws, I put lines_ back to the copy taken before and rethrow, so the object still matches the file. I could have added explicit begin and commit calls. A lambda taking calls on the same object is harder to misuse, because an exception can't leave a hold open. I make the holds nest because writeTaskKeys and similar helpers may be called inside another group.

In this file I wrap each SaveToIni body's writes in one group per IniFile object. The levels still each make their own IniFile and save separately, so the base, DB, Oracle and SSH groups stay separate file changes. Merging them would mean passing one IniFile down the chain, and I leave that for later. setOwnerOnly stays before the group so the single save uses the right permissions. StoresSecrets() and EncryptPassword are still evaluated inside the lambda. Probably they are cheap, but if either throws, the group now undoes itself cleanly.

Tests should check that nothing reaches the disk until the outermost group ends, that a nested group does not save early, and that the final bytes hold both writes. Another test should throw inside a group and check that both the file and readString show the old value, and that a later plain write still saves straight away.